The journal and the record editor re-run the same statements at every date or shift switch and every time the editor opens. Each run sends the full text and makes the server plan it again. The shift, worker, product and operation lookups should stay prepared on the connection. After a reconnect, they must be prepared again on the new session.

In the DataModule constructor, Smena1 through Smena4, Workers, Izdel, Oper and Vid_oper only get object names. Every open of these queries goes through execute with its text and parameters, so the server re-plans the same statement on each switch of date or shift. db::Query is gaining a per-query setPrepared switch that is off by default. I'll turn it on here for exactly these eight statements. I'm using an explicit list rather than the names table because Control's text changes with each check, and keeping it prepared would gain nothing. Preparation stays opt-in, not the default. That way a statement whose text varies doesn't leave stale prepared statements on the session.

The risk is the reconnect path. A statement prepared on the old session must be prepared afresh on the new one and must not pile up. The journal test should count the matching rows in pg_prepared_statements for the smena.smena=1 statement after the reconnect button. It should expect 1, click again, and still see 1, with the grid showing the same rows.